The exporter test, where an exporter with no keychain record asks the hub and keeps the answer in memory only, sits under the peer hand-over fixture. It needs a fixture of its own that runs on the main thread and has a hub home. Its name should also show that it is about the exporter, not the peer.

Right now AnExporterWithoutARecordTakesTheHubsAnswer is declared with TEST_F on HandOverPeerTest. It stores a record through store("tok-7", ...) and then sets up the hub as installed, with a bundle that starts the built hub from the hub's data folder. Those needs are about the exporter and the hub, not the peer. Keeping the test on the peer fixture ties it to whatever that fixture sets up and names it as a peer case. I'll add a small fixture, ExporterHandOverTest, deriving from testsupport::MainThreadTest and HubHome. That should give the test a main-thread context and a hub home without borrowing the peer setup.

I still need to check that store(...) and the other helpers the test body uses come from one of those two bases and not from HandOverPeerTest. If they don't, the test won't compile under the new fixture and the helper will have to move. The test's behavior stays the same: the exporter takes the hub's account and keeps it in memory only.